When the photo folder holds files such as ".jpg" or ".secret.JPG", or the "._张三.jpg" resource files some systems leave beside real photos on a USB stick, the name list gains blank entries. A blank name names nobody, so those files should be ignored.

The folder reader takes everything before the first dot of a photo's file name as the person's name. For ".jpg", ".JPG", ".secret.JPG" or "._张三.jpg", that part is empty. The current test even pins this down: the row "extension only, hidden files count" expects two empty strings. So a stick that has passed through such a system can add blank people who might be drawn.

I'd rather drop any file whose name before the first dot is empty than try to read "._张三.jpg" as 张三. Reading it that way would count 张三 twice, since the real "张三.jpg" sits beside it. Skipping every dot-file comes to the same thing here, but the rule "an empty name is nobody" says why the file is skipped. I will replace the old test row with one that mixes ".jpg", ".JPG", ".secret.JPG", "._张三.jpg" and "张三.jpg" and expects only 张三. That covers upper and lower case extensions and the resource file standing beside its real photo. The reader itself then has to drop empty names.